Tones are synthesized at a fixed 22050 Hz and pushed as stereo. If the real device opens at a different rate (44100 or 48000 Hz), pitch and length come out wrong. Sound should play correctly at whatever rate the device actually opens with, and the headless test frontend should be able to simulate other device rates.

Right now the headless frontend's move_time_to works out how many samples are due from the fixed SAMPLE_RATE. It grows the audio buffer by two int16 per frame, because ToneQueue::mix writes interleaved stereo. Tones reach the queue as samples that were already synthesized at SAMPLE_RATE, so the queue has no idea of the device rate. Since the SDL side is meant to feed the device at the rate, format and channel count it actually opened with, the queue should store what to play, as a frequency and a duration, and synthesize at the rate it is given. It should also mix mono and leave channel expansion to the backend.

In this header I add an audio_rate_ member, defaulting to SAMPLE_RATE, with set_audio_rate so a test can change it before the device opens. I also fix the comment to say the stream is mono at the device's rate. That means including the tone header for SAMPLE_RATE. The implementation needs to pass the rate to the queue in open_audio, base due on audio_rate_, and resize by frames, not frames * 2. Tests should pin down sample counts at 22050, 44100 and 48000 Hz, and that the lead-in silence takes its length from the opened rate.